The map code keeps the mesh choice as a bare int, compared against plain int constants, and its declarations live in the global namespace. Nothing stops an out-of-range mesh number from being stored or passed around. The mesh should be a distinct type that only the 50 m and 250 m meshes can take, and the code should be moved out of the global namespace.

This drawing file compares `state.meshFlag` against the global int `kMesh50` in `DrawMesh` to decide whether primary-square edges get the thick line. Because the flag is an int, its validity depends on callers. `StoreDialog` guards on 0 or 1, and the reader clamps anything else to 50 m. An enum class makes those guards part of the type, so most of them can go. The guard in `StoreDialog` can go once `SettingDraft` carries the new type; that still needs a look. Only the settings reader keeps a check, where a raw int comes off disk, and there it has to stay as a comparison against the enum's underlying value.

For this file the change is mechanical. I wrap everything, including the anonymous namespace, in the new namespace and compare against the 50 m enumerator. The line thickness and the edge test are unchanged. Nothing outside the namespace should call `reDraw`, `DrawMesh` or `DrawRange` unqualified, but callers probably need checking for that. A test should pin down three things. Thick edges appear only in the 50 m mesh. An env file holding neither 0 nor 1 still reads as 50 m. Writing the settings file still emits 0 or 1.